A SOSI import says nothing about what it quietly drops or changes. Objects with values no survey holds, or with a refused unit, disappear without a word. In a terrain import, points at one position that carry different heights (map-edge curves meeting contours, for example) reach the model inconsistent. The import should make such points agree and count every one of these cases, so the user is told before the results.

Today the assembly keeps only `data`. `ReadSelectedObjects` calls `records.Read` and ignores its result, and nothing unifies heights across records. I'll give the assembly a `ReadReport issues` member. It is cleared in `ResetForReread`, and at the start of `ImportObjects` along with `records.issues`. After the read loop it takes in whatever the record reader counted. An object whose own unit is refused is skipped when `Read` returns false, so it never becomes a half-read record.

For terrain mode I add `UnifyHeights`, which runs after `ShiftToFileOrigins` so that positions are in their final coordinates. Positions are keyed on a micrometre grid by rounding x and y; the rounding should absorb float noise, since SOSI coordinates are whole unit steps. Only the first coordinate of a point counts, while swarms and curves contribute every vertex, and separators are skipped. The first height read at a position wins. Each differing position counts once under `MixedHeights`. A test should pin the count of 30 for the map-edge curves meeting the contours.